The Stop-on-screen test for a running Backup fails depending on where the search window lands. Before clicking the transfer bar's Stop, it demands that the search window's frame cover the Stop button. That only holds if the window manager happens to place the window over the bar. Clicking Stop does not need that. It only needs the bar, and nothing else, to be what the X server shows at that point. The test should check that instead. Its step-sequencing helper and its "is this really on screen" pixel check are also useful to other simulation tests, so they should be shared.

Today StopOnScreen waits for `stopSeen`. That condition holds when the bar stacks above the search window and both the window's top strip and the bar's Stop button pass `SeenOnScreen`. Then, inside the step, it computes the Stop's global rectangle and asserts `window->frameGeometry().contains(stop)` before clicking its center. That assertion describes where the search window is. It does not say whether the click will reach the Stop. When the window manager puts the search window somewhere else, the test stops with "the window stands where the Stop is", even though the bar is fully visible and the click would work.

The question the click really depends on is which top-level window the X server reports at the Stop's center. So I replace the geometry check with an equality. The top-level found at `stop.center()` must be the top-level that holds the bar's native window, `bar.winId()` cast to `xcb_window_t`. I need both sides because the window manager reparents clients into frames. Comparing the raw X window ID of the bar with whatever the pointer query returns would never match, so both sides have to go through the same "climb to the top-level" mapping. I expect that lookup to sit beside `privatex::StacksAbove` and `privatex::ClickOnScreen`, which already talk to the server. The new message says what is actually wrong when the check fails: another window stands where the Stop is. A short comment explains that the check is about the bar's controls wherever the window stands.

I thought about just loosening the old check, for example testing that the Stop is inside the screen, or dropping the check and relying on `stopSeen`. Neither is good enough. `SeenOnScreen` compares pixels with a tolerance and needs nine tenths of them to match. A window stacked over the bar with similar colors could pass it. Asking the server which window owns the point has no such ambiguity. I keep `stopSeen` anyway as the waiting condition. It guards a different problem: a freshly mapped window still shows old pixels until it paints.

Second, this file's `Steps` class and `SeenOnScreen` function are general tools. `Steps` is a queue of conditional acts driven by a re-armed single-shot timer, so it keeps running inside modal loops. `SeenOnScreen` is a pixel comparison of a grab against the window's own rendering. Other simulation tests will want both. I move `Steps` into its own header included here, and I move `SeenOnScreen` into the `privatex` helpers next to the other X tools. Both call sites in `stopSeen` then qualify it with `privatex::`. Their behavior should stay exactly as it is: the 10 ms re-arm, the `m_running` count in `Done()`, the 16-per-channel tolerance and the 90% threshold. The new header needs its own includes for QTimer, QObject, deque, functional and string. This file may then drop some includes it no longer uses, and that still needs a look. The build must link the moved function wherever `privatex` is compiled.

One edge case: `TopLevelAt` has to return something comparable when the point is on the root or on no client, probably a null window. In that case the assertion fails with the message instead of crashing. The bar must also have a native window before `winId()` is called. It does, because it is already grabbed and stacked by the time `stopSeen` passes.

For testing, the StopOnScreen rows should pass whether the search window opens over the bar or away from it. If a window really covers the Stop, the run should still fail with the new message rather than click the wrong window. The other users of `Steps` in this file must keep running unchanged after the move.